Today, when an import marks QSLs as received, the whole rewrite is refused if another copy of the program has changed the log since the preview, even if it only shifted lines. The user is told to run the import again, and no QSO is added either. The marks should instead follow the QSOs to wherever they now stand. A QSO already marked, or no longer in the log, should be skipped without stopping the import. The result message should say how many QSLs were marked, how many were already marked, and how many could not be found.

Right now Fusionne_QSO_Log takes 1-based line numbers plus the expected text for each and hands them to markLines, with "relancez l'importation." as the retry message. If one line no longer matches what was expected, the whole rewrite is refused, additions included. That is too strict. An import can take a while between preview and commit, and a single QSO added elsewhere in the log moves every later line. The caller also has no way to learn what actually got marked, so ImportCommit reports confirmRows.size() as the count.

I'll pass each mark as a Mark holding the 0-based row and the unmarked line as the preview saw them, and return a MarkCount through an optional pointer. The new helper placeMarks keeps the fast path: if the line at the seen row is still exactly the line seen and no earlier mark has claimed that row, it is marked there. Otherwise I fall back to a single pass over the log, using a hash keyed on both the unmarked line and its marked form. Each moved mark takes the first unclaimed row holding its unmarked line. If no such row exists but the marked form appears somewhere, it counts as already marked; if not, it counts as not found. The taken set matters for duplicate identical lines, so that two marks of the same QSO text land on two different rows. No mark is refused any more, so the additions still go through.

LogSession::merge and ImportCommit::run switch to Mark, and the message now reports the new counts. Tests should cover a shifted log, a mark that is already set, a missing line, identical duplicate lines, and a row that is out of range.